Every reader of container files spells out its own copy of the same 1 MiB size cap: telemetry, control configuration, the vcam activity reader and settings. One shared limit should apply to all container reads. Callers should stop repeating it, so the cap cannot drift between them and a new reader gets it automatically.

Today TelemetryStore::readJSON and readTrimmedText pass telemetry's maximumFileBytes to HeldContainer::readFile. The credentials reader does the same. The configuration store has its own maximumFileBytes, and the vcam activity and settings readers each keep a local maximumFileSize. All of them are 1 << 20 with nearly identical comments. The limit really belongs to the container: its files hold a few kilobytes at most. So I'll define it once in the foundation layer as largestContainerFile and make it the default for readFile's maxBytes. Every caller then drops the argument. I'm keeping the parameter rather than removing it, so a caller with an actual reason for a different limit can still pass one.

The behaviour stays the same because the value is unchanged. An oversized file still throws std::system_error, which the telemetry readers catch and treat as absent. The configuration store's log message now has to name the foundation constant. The TelemetryStore doc comment needs updating too. A test should check that a file just over the limit still reads as absent and one at the limit still reads.